A channel's lock is unfair today. A host thread that holds a channel across a long blocking Read and re-locks it almost immediately after Unlock can keep another thread waiting far longer than a single hold. The waiter can be starved outright. A waiter should get the lock at the next Unlock, so two threads sharing a channel both make progress. This matters even under load.

At present CSerBase::Lock does one pthread_spin_trylock. If that fails, WaitForLock spins 100 tries and then sleeps in nanosleep steps that grow from 50 µs to about 1 ms, trying again after each one. Nothing orders the waiters. A holder that unlocks and re-locks within 50 µs is always back first, because the sleeper is still in nanosleep. A polling thread can therefore keep a waiter out for as long as it keeps cycling. Making the sleep shorter only narrows that window. The race is still there and the waiter burns CPU.

I plan to turn m_lock's 32-bit word into a ticket lock. The upper half holds the next ticket and the lower half the ticket being served. Lock takes a ticket with one fetch_add, spins briefly, then sleeps through kxsys::FutexWait until Unlock changes the word. Unlock then serves the oldest waiter. Init has to store 0 itself, because pthread_spin_init may store 1 for unlocked. Free no longer has anything to release.

The test should be a holder that locks for 20 ms and re-locks 50 µs after each Unlock. The waiter's worst wait over 20 rounds should be about one hold. I'll bound it at 250 ms so a loaded machine, valgrind and qemu still pass.